When an article or list name ends in a backslash, such as "K1\", and subfolders are off, the name leaves nothing to use as a file name. The job file then gets no usable name. The same happens with a material such as "GRP\", which names no material file at all. Both cases should still produce a well-formed export. A list whose name leaves no file name should fall back to the exporter's own name, as an unnamed list already does. A material that names no file should be treated as invalid and write no wire file.

Today `JobFileName` only falls back to `Name` when `listName` is empty. When subfolders are off it takes `LastPathElement(listName)`. For "K1\" that element is probably empty, and `ExportFileName` then has nothing to clean, so the job file most likely ends up named only by its extension. `ForceValidMaterial` has a similar gap. It warns and returns only when the trimmed material number is empty, so "GRP\" passes the check even though `MaterialFileName` gives it no file name.

The obvious fix would be to widen the empty check on `listName` before cleaning. But whether a name is usable is only clear after `LastPathElement` and `ExportFileName` have run. So I want to judge the cleaned result. I try the list name first and then `Name`. I return the first cleaned name that has any character other than a backslash, which also covers the subfolder case where the name is nothing but separators. If `Name` itself cleans down to nothing, I fall back to `ExportFileName(Name, false, …)`. For materials, I reuse `MaterialFileName` and treat an empty result like an empty name. That keeps the existing warning and the early return, so no wire file is written.

The tests need to pin this down. In `MachineFilesLandUnderTheNamesTheListsGive` I add a `TSplitOnArticleChangeSetListname` case without subfolders, with rows "K1\"/"GRP\" and "K2"/"M". It should expect `job/t.job` (the exporter's own name), `job/K2.job` and only `wire/M.wre`. The per-job check on the "Wire" key has to skip an empty material, because the job written for "GRP\" probably carries no material name. In `HostileNamesTogether` I give the "C:\z" row the material "GRP\", so the combined hostile run also covers it.